When languages are regenerated, every line before the language data that contains "#MaxLanguage =" is overwritten with a bare "#MaxLanguage = N". This drops the line's indentation, any trailing comment and any statement after a colon. It also rewrites lines that only test or display the constant, or comments that mention it. Definitions written as "#MaxLanguage=3" or in another letter case are missed. Only a real definition of the constant should be updated, and only its value should change, so the rest of the user's line stays exactly as it was.

Right now `EmitLanguageData` checks each line up to `block.start` for the text "#MaxLanguage =" anywhere in it. On a match it replaces the whole line with a fixed string. The check is a plain substring search, so a comment that mentions the constant, or any other line that merely contains it, is replaced too. Spacing matters as well: "#MaxLanguage=3" or "#MaxLanguage  = 3" does not match. The replacement also throws away whatever else the line carried.

I want to recognise the definition by its shape and splice in only the count. The trimmed code must start with "#MaxLanguage" in any letter case, and after optional blanks an "=" must follow. That rules out "#MaxLanguageX", tests like "If #MaxLanguage = 3", and commented-out lines, since their trimmed text starts with something else. The value begins after the "=" and its blanks. It ends at the comment, using `ScanCodeLine` so a ";" inside a string does not count, or at the first ":" after the value's start if that one comes earlier and is not inside a literal, and then trailing blanks are trimmed. I replace just that span with `Str(count)` and keep the prefix and the tail untouched.

The index bookkeeping needs care. `parts.comment` and the result of `FindString` look like 1-based positions with 0 meaning none, so both are converted to 0-based before use. `InLiteral` takes the 1-based colon position. If nothing remains between the "=" and the end of the value, I return the line unchanged rather than invent a value.

Tests should check these cases:
- indentation and a trailing "; comment" are preserved;
- "#MaxLanguage = 3 : Debug x" keeps the second statement;
- "#maxlanguage=3" with no spaces is updated;
- a ";" or ":" inside a string on the line does not cut the value short;
- "If #MaxLanguage = 3" and commented lines come back unchanged.